Two function templates in the detail namespace, convert_beyond_max and in_normal_range_of, put the template header on its own line. The rest of the file's formatting style apparently expects short headers joined to the declaration. A formatter check probably flags this. The code should be brought in line with the formatter without changing any behaviour.

Right now convert_beyond_max and in_normal_range_of each put "template <class R, class W>" or "template <class R>" on a line of its own, with "inline R ..." or "inline bool ..." on the next line. The project's formatter configuration probably doesn't force a break after template declarations, and the joined form fits the column limit. So a formatting run would pull each header onto its declaration line. That mismatch, and not any logic, is the whole issue. I'll write each template so it looks exactly as the formatter would produce it, with the header, inline keyword, return type, name, parameter and noexcept on one line.

The bodies stay untouched. That includes the sizeof(R) == sizeof(W) branch, the bias and fraction_bits constants and the explanatory comments. No behaviour changes, so no new test is needed. The existing tests for rounding beyond the maximum and for normal-range classification should pass unchanged. A formatter check over the file should now come back clean.